Several differential tests in the SQL suite begin with the same hand-written loop: run each setup statement in our engine and in the SQLite oracle, and stop if either one refuses it. Two of these tests also repeat the same t/u table definitions and rows. The copies can drift apart, and they bury what each test is really checking. Setup should be a single readable step that fails the test just as it does today.

Each test currently loops over a list of C strings. For every statement it asserts that neither RunOwn nor RunOracle reports failed, and it streams the text into the message. ASSERT_FALSE returns only from the function it appears in. So once I move the loop into a fixture helper such as ChangeBoth, a refusal aborts the helper, not the test. For that reason every caller wraps the call in ASSERT_NO_FATAL_FAILURE, and I state that in the helper's comment. The helper takes a vector of std::string rather than a C-string initializer list, so callers pass a braced list. A long INSERT split over adjacent literals still joins into one element.

The compound-subquery and padded-join tests use identical t and u data, so they get a shared CreateSmallTablesTU. Its comment explains why the rows matter: t has duplicate k values and a NULL k, and u has k values that no row in t has. That covers the padding note the join test had inline. This test is different. Its t has a FLOAT y column and only five rows, so it cannot use the shared tables. It calls ChangeBoth directly with its own statements. The behaviour stays the same: each statement runs in both engines, the test stops at the first refusal, and the message names the failing text. The existing queries in these tests still exercise everything afterward.